The Ogg page scanner has two separate copies of the page-reading loop: one for reading the next page and one for reading the next page before a byte limit. They can drift apart, so fixes to one may never reach the other. Plain next-page reading should behave exactly like the limited form with no real limit.

Today nextPage has its own loop. It returns false without a device. It calls ogg_sync_pageseek, and on a found page it records lastPageStart, moves nextOffset forward and bumps totalPages. On a negative result it skips the non-page bytes by adding them to nextOffset. Otherwise it reads ReadSize bytes into the sync buffer and adds them to totalBytes. nextPageBefore already exists and probably does the same work with a bound on top. Keeping both copies is the real problem, so I make nextPage a call to nextPageBefore with std::numeric_limits<qint64>::max() as the limit, which needs <limits>.

This only holds if nextPageBefore matches the old loop when the limit can't be reached. I still need to check that it returns false without a device and handles skipped bytes the same way. It must also update lastPageStart, totalPages and totalBytes the same way. It must not do arithmetic that adds to the limit, or it overflows at the qint64 maximum. A test should scan a whole stream, including junk bytes between pages, through nextPage. It should confirm the page count, offsets and byte totals are as before, and that the scanner returns false with no device.